Every save of a layer rebuilds that layer's whole file text from scratch. The buffer starts at a fixed reserve and grows as it goes, and every section and value is formatted again. When one value changes in a large layer, nearly all of that work repeats output that is already known. The library's share of a durable write should be small next to the bare write-and-sync. Saving after a small change should cost about as much as the change itself. The written file must stay byte for byte what it is today.

Today SaveLayer finds the layer's SectionInfo and passes its section to LayerText. LayerText reserves 4096 bytes and calls WriteLayerText, which walks every subsection recursively. For each one it builds the header from the prefix and the line-safe name, cut to keytree::kMaxPath. If the section has values, it writes the header line and then formats each value. Integers become hex through a table of hex digits, or decimal through to_chars. Strings are cut at the first line break through AppendLineSafe, which uses strcspn. Nothing is kept between saves, so a one-value change in a layer with thousands of values formats all of them again. The string may also reallocate several times once the text passes 4096 bytes.

The output of one section depends only on its header and its own values. The TreeIndex already holds a SectionInfo per section, so I can keep that section's text there, with a flag that says it is still good. I'll move the section formatting into its own function. WriteLayerText then looks up the section's info. If the index has no info for it, or no index was passed, it formats directly. Otherwise it refills the stored text only when the flag is off, and appends the stored text. The recursion carries the index down. A section with no values stores an empty text, which is correct. Caching the whole layer text instead would throw everything away on any change, so the per-section grain is the right one.

For the reserve, I'll record the length of the text in the SaveStatus of each write. SaveLayer can then reserve about the last size plus an eighth plus a margin, since the file usually stays close to its last length. The first save has no record, so the size is 0 and only the margin is reserved. LayerText keeps defaults of 0 and no index, so existing callers get uncached output unchanged. In AppendLineSafe I'll take strlen once and use cfg::FindAny3 to find the first '\r' or '\n', which is probably quicker than strcspn. The result must stay the same: the prefix up to the first break, or the whole string.

Invalidation is the risky part. Removing a value clears the flag in TreeIndex::RemoveValue. Every other path that inserts a value, changes an integer or a string in place, or changes a value's hex flag must also clear it. Those still need a look, and the benchmark's repeated Config_SetIntVal depends on them. The stored text also contains the header, which comes from the parent chain and the name. If a section or any ancestor can be renamed or moved while its SectionInfo survives, the text would be stale. I need to confirm that cannot happen, or clear the flag there too.

The cached text is built from the header made in that same call, including the kMaxPath cut. So a correctly invalidated entry gives exactly the bytes the direct path gives. Sections skipped because their names cannot be written are skipped before the lookup, as today, and no text is stored for them.

The fuzzer should pin this down. After loading, it should call LayerText with the manager's index twice and require both results to equal the uncached text: the first call fills the stored texts and the second reuses them. A test that changes one value, saves, and compares against a fresh uncached text would cover invalidation. A benchmark that alternates the library's durable write with a bare write, fsync, rename and directory sync, and reports the ratio, shows whether the overhead dropped.